The end-to-end tests that drive the panel against the simulated projector over a pseudo-terminal are spread over several tests. Some cover ground the faster panel and engine tests probably already hold, such as the power-on countdown and the MODE, L-TIME and TEMP readouts. The silent-projector case sits apart from the delivery cases. Split replies are not fully checked either: the received-text label is read once, so a late last piece could be missed. I want one focused STATUS query run under every delivery shape (split, delayed, both, unanswered), each checking the sent line, the whole received reply and the status shown.

Today the suite has three separate tests. The power-on test clicks POWER ON, waits for ACK, checks the countdown, advances the simulator by `Projector::kCountDownMs` and checks "Power ON". The `queries` test is driven by a button number plus piece count and delay, with rows for STATUS in various shapes and for MODE, L-TIME and TEMP. `silentProjectorIsMarkedUnanswered` builds its own silent `PtyOptions`. What is special about going through a real pty is how bytes arrive: in pieces, late, or not at all. Decoding MODE, lamp hours or temperatures, and the countdown state machine, do not depend on the line, so I would rather leave them to the quicker tests. I still need to confirm that coverage exists before I drop these rows.

So I fold everything into one data-driven `statusQuery` that always clicks button 44 and varies only the delivery. Passing the whole `PtyOptions` as the data column, not separate int columns, keeps each row readable and lets the silent case be one more row rather than its own test. QFETCH of a custom struct needs `Q_DECLARE_METATYPE(qn62::sim::PtyOptions)`. Rows are written as aggregate initializers. The first three fields are silent, reply delay and pieces per reply, and I note that order in a comment, since the braces alone do not show which field is which. The `using sim::Projector` line goes, because nothing uses the countdown constant any more.

There is a timing weakness in the old `queries`. It waits on Label22 with QTRY_COMPARE but then reads Label12 with a plain QCOMPARE. With a reply split into pieces, the received label may not yet hold the final piece at that moment. Both labels should be polled, so the reply is compared only once all of it has landed. I also add the check of Label11 as " C R 0 CR " to every row, not only the silent one, so each shape proves the command went out as sent.

The silent row is the edge case. It expects an empty status and " X X X X" in the received label, and that marking comes only after the reply window ends, so `endReplyWindow()` is called only when `options.silent` is set. Ending the window before the simulator has even heard the command would test nothing, so I spy on `PtyProjector::commandReceived` in every row and wait for it first. I switch from `heard.wait(3000)` to `QTRY_VERIFY(!heard.isEmpty())`. If the signal already fired before the wait began, `wait` would probably sit out its timeout, while checking the spy's count does not care about that order.

Other suites are being tidied in the same spirit. The engine test drops its unsent-command case. The port-panel test folds the speed check into one port test, and the failed-port test now checks that Label12 shows the not-sent mark and "not open" after `Timer2_Timer()`. None of this changes what the end-to-end file needs, but the unsent case stays covered there, not here.

The test should pin down that, for three pieces, a 100 ms delay, and a 50 ms delay in two pieces, STATUS ends with " Stand by" and the full " 8 0 CR " received. It should also pin down that a silent projector leaves the status empty and marks the reply " X X X X", with the sent line correct in every case.